Filling the report database and drawing the field book or record for a large project gives the user no sign of progress and no way to stop. Both steps should report how far they have got and honour a cancel. A cancelled fill must leave the report tables unchanged.

Today FillReport and RenderReport take no progress hook. FillReport only dispatches to FillFieldBook or FillRecord, and RenderReport dispatches to RenderRecord or RenderFieldBook. Those run to completion with nothing the caller can observe. The real work happens lower down: in ReportWriter's row loops and in RenderForm's per-row drawing. So I thread a ProgressCallback through this header as a defaulted last parameter. Existing callers keep compiling, and the dispatchers pass it straight on. I don't want a separate cancel flag, because the callback's return value already says whether to stop. The fill runs inside one transaction, so a cancel simply rolls back and the tables stay as they were.

Drawing is different. A cancel there closes the document where it stopped and returns CancelledOutcome(). The header comments need to state both behaviours. The writer counts grid rows plus occupations for the field book, and only rows for the record. It calls the callback every 256 units. Tests should check three things: a stop returned from the callback yields CancelledOutcome(), the tables keep their previous contents, and with no callback the behaviour is unchanged. The PDF writer probably needs to check that it does not replace its file after a cancelled render.